In the export sheet, when an interval other than Custom is chosen (for example Yesterday or Last year), the greyed-out From and To date fields still show the stored custom days. They give no hint of which days the export will actually cover. The greyed fields should show the real range for the chosen interval. The user's custom days must be kept and must reappear when Custom is selected again.

Right now `reset()` fills both date pickers once from `intervalDate(tag)`, which holds the stored custom from/to dates. `updateDateControls()` only enables or disables the pickers, buttons and palette according to whether `interval()` equals `kCustomInterval`. Switching to a preset therefore greys the fields but leaves the custom days in them, which is misleading. The picker contents have to be refreshed every time the interval changes, not only on reset. So I'm moving the filling into `updateDateControls()`, which already runs on both paths, and dropping the separate loop from `reset()`. For a non-custom interval I compute the shown dates with `TWUtilities::intervalFromDate` and `intervalToDate`, passing the stored date as the base. If the result is invalid I fall back to the stored date. Writing happens under a `QSignalBlocker`, so the displayed preset days never get written back as custom settings. That protects the custom days in the settings.

A test should fix today with a fixed clock and store custom days. It then cycles through several intervals and checks both pickers each time: Yesterday shows the day before on both, the year preset runs from a year back to today, Custom brings back the stored days, and Today shows today twice. At the end it checks that the stored from date is still the custom one.